The details-file fuzzer accepts input of any length, but a details file larger than the allowed size is now refused on load rather than parsed. The fuzzer should check that such oversized inputs always raise the open error instead of going through the parsing checks.

The fuzz entry point writes the fuzz bytes to the details path. It then builds the parser on the assumption that the file can always be opened, so any exception escapes and counts as a crash. The parser now has a byte bound, DetailsFileMaxBytes. Past that bound, constructing TQV58LinkConfigFile raises EFOpenError with a "too large" reason. Once the fuzzer produces inputs bigger than 64 KiB, the old assumption breaks and the fuzzer reports a false crash.

I could cap the fuzz input length instead, but that would leave the refusal path untested. So when `size > size_t(DetailsFileMaxBytes)` I construct the parser inside a try block, catch only EFOpenError, and FUZZ_CHECK that it was refused, then return. Any other exception still escapes as a crash. Exactly DetailsFileMaxBytes bytes is still allowed, since the bound is strict, and the existing checks cover it. I need to include common/Exceptions.h for EFOpenError.